In long runs such as station mode, the journal file can be moved or deleted, or its file system unmounted, while the tool keeps going. Records are then appended somewhere no one can see them. The journal should notice this rather than lose records silently.

Today `JournalSink` holds a raw `Journal*`, and a null pointer means no journal is kept. Every attempt's records go straight through that pointer. On non-Windows systems, an appended file can lose its path while the descriptor stays valid, so nothing fails and the rows vanish. I am adding a `StillAtPath` check to `LockedAppendFile` (behind `#ifndef _WIN32`) that returns false once the file is moved, deleted or unmounted. Something has to act on that check before each row is written.

I don't want to pack the check into `Journal` itself and keep the sink bound to that whole class. Instead, I'll make the sink depend on a narrower `JournalRows` interface that only covers writing rows. Then a wrapper that checks the path, or a test fake, can stand in for it. Null must still mean no journal, and `NoteHardware` already returns early on null. The constructor definition and every place that builds a `JournalSink` need updating. Those callers probably pass a `Journal`, so it likely has to implement or adapt to `JournalRows`; that still needs a look. A test should move or delete the journal file mid-run and confirm this is noticed. A second test should use a fake `JournalRows` to check which rows the sink hands over.